The tuning view has no page-entry support yet: once the view is built, it cannot take page-switching input or bring the chosen page up at once. Without this, moving between pages means waiting for the next deferred refresh. The view should support entering pages and show the selected page with its controls immediately.

The CAxtuneView constructor adds empty tab pages, builds controls through CreatePages, and calls InitialUpdate only when created_ is set. Nothing owns the page-entry logic yet. I am adding a CPageEntry helper, held in a unique_ptr member entry_. It needs the view, doc_, strings_ and panel_, so I create it inside the created_ branch right after InitialUpdate. That way it never exists for a view whose controls failed to build, and it starts from a fully initialised state. Building it earlier, or without checking created_, would leave it pointing at controls that may be missing.

The helper also needs a way to make the view show the current page at once. I am adding ShowCurrentPageNow, which calls ShowPage(nCurrentPage, true), then UpdateVisibility, then repaint, so the result is visible immediately and not on a later paint. The header needs the new member and method. Code that reads entry_ must handle it being null when creation fails. A test should check that entry_ exists only when created_ is true, and that after ShowCurrentPageNow the current page's controls are visible straight away.